The end-of-run warnings miss several things a user should know. Only the first G or M code without a meaning is named, so a program that holds G94, G40 and G54 reports only one of them. A G code with a fraction, such as G92.1, is silently read as its whole number. Lines in a G73 peck mode drill nothing, and a program made only of them gets a useless no-motion reason. G20/G21 now scale lengths when params.cfg declares the machine's unit, and the report should say so and explain the undeclared case.

Today reportDiagnostics prints one warning per kind: the first line, the first word and the fixed text from kKindText, with a count. For UnknownGCode and UnknownMCode that means a program full of different unsupported codes shows only the first one. The count says more were seen but not which. Several other behaviours are not reported at all. The parser now reads a fractional G as its whole number. Lines in the G73 mode move nothing. Units are now scaled when the machine's unit is known. These need their own kinds: WholeGCode, UnitsScaled and CycleNotRun in the enum, with matching entries in kKindText.

kKindText is indexed by the enum value, so each new string has to sit in exactly the enum's position. WholeGCode goes after UnknownMCode, UnitsScaled after UnitsIgnored, and CycleNotRun just before NoMotion. The UnitsIgnored text also changes. It now fires only when params.cfg declares no unit, so it should say that. `seen` is a uint32_t bitmask, so the kind count must stay below 32. It does, but it is worth keeping in mind.

For the code list I keep a per-kind table in Diagnostics: two lists of up to kListedCodes codes of 8 bytes, plus a count that may run one past the limit to mean "there were more". Recording goes in a new noteUnknownCode, which calls noteDiagnostic and then extracts the code. It takes the letter, then digits and dots, stopping while n + 1 < sizeof code so the stored text always ends in a NUL from the zeroed array. It skips codes already listed, comparing only the first min(count, kListedCodes) entries. It stores a new code while there is room, and bumps the count only while it is at or below the limit, so overflow is recorded once and the count does not grow without bound. I considered listing the codes in the firstWord field, but that is only 16 bytes for each kind, so a separate table is cleaner. The M-word handler switches to noteUnknownCode; the G-word handler should do the same for its unknown case, and I need to check that path.

On output, codeList builds a fixed array sized kListedCodes * 8 + 8. Each entry takes at most a blank and seven characters, and there is a leading colon and a trailing " ...", so it fits. The put lambda still guards against overrun. The list is only added when a kind has two or more distinct codes, because a single code is already named by the first word. For every other kind it returns an empty string, so the format string gains one %s and their output does not change.

noMotionReason gains a case. If CycleNotRun was diagnosed, the reason is that the holes are drilled with G73, which the dialect does not execute. It is checked after the expression case and before the generic fallback, so an unreadable expression still takes precedence as the more basic cause.

Tests should pin down several things. A program with three distinct unknown G codes, including a repeat, lists each once in first-seen order. More than twelve distinct codes ends the list with " ..." and names exactly twelve. A single unknown code prints no list. The M list stays separate from the G list. A G73-only program reports the G73 no-motion reason. The new kind texts appear at the right indexes, for example that a UnitsScaled warning carries the scaling text and not the comment text that follows it in the table.